When a text clipping or location file has a resource fork that is too large or damaged, the preview gives no explanation. Nothing appears, the same as for a file with no text at all. The preview should say why. It should use the same words the Resource Browser uses, such as "damaged resource fork (...)" or "resource fork too large", so the two views agree.

Today classicText reports only one kind of trouble through forkError: a fork that could not be read. Inside, fromResources treats every other failure as plain absence and returns nullopt. That covers a zero-length fork, a length over kMaxClassicForkBytes, and a parse that fails. So a huge or garbage fork looks the same as a clipping with no text. I will add a second optional out-parameter to classicText, defaulting to nullptr. Existing callers keep working, and the preview loader can pass a string in. I keep this separate from forkError because forkError turns into an "unreadable" preview. An unusable fork is different: the file was read fine and its fork simply has no use.

fromResources then has to tell the cases apart. A length over the limit, checked both before and after reading, gives the too-large message. A Malformed status gives "damaged companion". A parse error gives "damaged resource fork (%1)", filled from rsrcfork::errorText. An empty fork still means nothing is there. Tests should pin down the exact wording for the garbage and huge clippings, and show that the styled, empty and array clippings still give no reason.